The command classes don't follow the project's formatting conventions. Include lists aren't alphabetical ("severity.h" sits out of order), and continuation lines align under the opening parenthesis instead of using a fixed indent. Bring the sources in line so the formatter leaves them unchanged and future diffs stay small.

In this file, "severity.h" is included right after "logconsole.h", ahead of "queuemodel.h", so the include block is not sorted. The AddCommands constructor's second parameter line and the Severity::Warning argument to m_log->append in addPaths are aligned under their opening parentheses. The other command sources have the same drift: RunCommands and QueueCommands constructors, the showBox and openFileNames signatures in the prompts code, and a misplaced "textformat.h" in the queue commands. These probably came from manual edits or an earlier formatter configuration.

I move "severity.h" into sorted position and switch continuations to a fixed eight-space indent instead of aligning them. I keep this to formatting only: no tokens change, and the header declaration of AddCommands is indented the same way as its definition. A normal build plus the existing tests is enough to catch an accidental edit. A formatter dry-run over these files should then report nothing.